The save benchmark times a page save through the tree's raw char buffer from GetXML, with a strlen and a manual delete[]. The Designer now saves by taking the tree's text as a std::string. The benchmark should time that same path, so its save figures match what users actually get.

Right now the save timing builds a CXMLTree from page->WriteXML() and sets the ISO-8859-1 top tag. It then calls GetXML() to get a heap char buffer, measures it with std::strlen, writes it with fwrite and frees it with delete[]. The Designer saves differently: it takes the text as a std::string through XMLTreeText and writes that. So the benchmark measures a path no user runs. It also pays for an extra strlen scan and a separate buffer lifetime that the real save does not have.

I'll switch the lambda to XMLTreeText(tree) held in a const std::string and write text.data() with text.size(). That also removes the manual delete[]. The plain write timing (WriteFile with the Bench::Saved bytes) stays as the baseline. I'm adding a short comment that the timing mirrors the Designer's steps, so nobody "optimises" it back to GetXML. A sanity check worth keeping is that the file written matches bytes.